Exporting contacts behaves badly in two ways. The progress window cannot show how far along the run is, so the bar tells the user nothing. Pressing Cancel should end the export quietly, with the message "The export was cancelled; no file was written." Instead the export reports the cancellation as an error. Importing has a related problem: every failure is reported with "No contact was imported; the contact file is unchanged." attached, even when the failure was not in the file being read. Cancelling should be treated as the user's choice, and messages should only claim what is true.

Today `exportContacts` creates a `ProgressWindow` inside an inner block and runs `exportCsv` or `exportVCards` there. Only after that returns does it read `progress.cancelled()`. The export functions stop a cancelled run by raising an `Error`, so that check is probably never reached. The exception escapes and the user sees a failure dialog instead of the cancellation notice. The export also cannot know how many rows are coming, so whatever fraction it passes to the callback leaves the bar without meaning. On the import side, `importContactFile` catches every `Error` and appends the "No contact was imported; the contact file is unchanged." sentence. That sentence describes a parse failure. For other errors, such as database or connection problems, it is probably not true.

For progress, I will count the rows up front by running `SELECT count(*) FROM (` + sql + `)` through `store::runQuery`. I will give `ProgressWindow` a total, so the callback computes rows divided by total whenever a total is known and otherwise keeps the fraction the run supplies. Making each exporter count its own rows would be the alternative, but that needs the same query in two places. Doing it once in the caller keeps the export functions unchanged. Some databases want an alias on a derived table, and a trailing semicolon or certain clauses in `sql` could break the wrapper, so the SQL the dialog produces still needs a look. If the count comes back empty or zero, the total stays 0 and the old fraction is used. If rows change between the count and the export, the existing clamp keeps the bar within range.

For cancellation, the count and the export both go inside a try that catches `Error`. Any failure calls `file.cancelWriting()`. If the user did not cancel, the error is rethrown unchanged. Otherwise the progress window is closed and the cancellation message is shown. The window now lives for the whole function, so it has to be closed explicitly before each message box, on both the cancelled and the successful path. The success message switches to the two-argument `arg` with `QString::number(written)`, which substitutes both values in a single pass. On import, the catch narrows to `ParseError`, so other errors pass through without the misleading suffix.

Tests should cover several cases. Cancelling mid-export writes no file, shows the cancellation notice and raises nothing. A genuine export failure still propagates and leaves no file. The progress value follows rows over the counted total. A non-parse error during import no longer carries the "unchanged" sentence.